After the service verifies the staged copy of an installer, it closes that copy and starts the installer again by path. What runs should be exactly the copy that was hashed and checked. The copy should also not stay in the staging directory once the installer is running.

Today ExecInstall closes the staged descriptor right after CheckPublisher. It then calls Start(staged_path, parameters, session_id), which opens the installer again by name. The staged file is removed only when something fails, so after a successful start the copy stays behind. The header promises that the file cannot change between the check and the start. Reopening by name leaves a gap in that promise, even in a directory only the service can write. I'd rather start the installer from the descriptor that Stage produced and CheckPublisher read, than add another check on the path.

So Start takes the staged fd, a display name, and the parameters. The name is the filename of the request's path, so the installer sees its usual name rather than the staging name. Start no longer takes session_id. ExecInstall closes the fd and unlinks staged_path after Start on every outcome, success or failure. The descriptor-based spawn in spawn_posix probably needs a look to confirm the running process does not depend on the name. Tests should pin down four things. The started installer gets the verified contents. The parameters are split by Windows rules. The name it sees is the basename. No staged file remains after either a successful or a refused run.